The raster tests in this file repeat the same boilerplate. Each test that needs a Unidrv DDI entry point walks the enable-data function table by hand to find it. Each test that clips to a rectangle builds a CLIPOBJ field by field. On top of that, the wide-pen and text tests sit outside the anonymous namespace that holds the other tests and helpers. Please tidy this test file so that looking up an entry point and making a rectangular clip are each written once. All tests should live inside the file's anonymous namespace. Test behaviour must stay exactly the same.

Right now StretchBltFn scans UnidrvEnableData() for INDEX_DrvStretchBlt and casts the pfn to PFN_DrvStretchBlt. The wide-pen test repeats that loop inline for INDEX_DrvStrokePath, and the text test repeats it again for INDEX_DrvTextOut. The only things that change between the three copies are the index and the function-pointer type. One small difference: the inline loops keep scanning and keep the last match, while StretchBltFn returns the first match. The table should hold each index once, so in practice first and last are the same.

The natural fix is a function template parameterised on the pointer type F that takes the ULONG index and returns the first match or nullptr. I'm going with a template rather than a helper that returns the raw pfn and leaves each caller to cast. With the template, the reinterpret_cast lives in one place and the call sites read as a single line. StretchBltFn stays in place as a thin wrapper so its existing callers don't change. The tests can then write auto stroke = UnidrvFn<PFN_DrvStrokePath>(INDEX_DrvStrokePath), and their ASSERT_NE(…, nullptr) checks still hold, because a missing index still gives nullptr.

The clip setup follows the same pattern. Both tests value-initialise a CLIPOBJ, set iDComplexity to DC_RECT and assign rclBounds. A small function taking a RECTL and returning the CLIPOBJ by value covers both. CLIPOBJ is a plain struct, so returning it by value and copy-initialising the local is fine. The tests pass &clip to the driver, and that pointer still refers to a local that lives for the whole iteration, exactly as before.

The namespace issue matters once these helpers exist. Both tests currently sit after the closing "}  // namespace", yet they need to call the new helpers, which belong in the anonymous namespace with Surface and the other helpers. Name lookup would still find them from file scope, but it's cleaner and more consistent to move the closing brace to the end of the file. Then every TEST is inside the namespace too. gtest's TEST macro works inside an anonymous namespace, and the earlier tests already do this, such as CopyTakesTheSourcePixelAtTheSameOffset, which appears before the current brace.

This is a pure refactor, so no expectations change. The wide-pen cases, including the ±1000000 extents with widths 1, 4 and 5, stay as they are. So do the text origins with their large negative x and the clip rectangles {3,2,18,10} and {2,3,37,26}. Other parts of the file that build clips or look up functions could probably use the helpers as well; I'll check the rest of the file for similar patterns, but I won't touch anything whose behaviour I can't verify.

The check afterwards is that the suite builds and every existing raster test passes unchanged. That shows the lookup helper finds StretchBlt, StrokePath and TextOut the same way the loops did, and that the clip helper produces the same CLIPOBJ. No new test is needed, because the existing ASSERT_NE on each looked-up pointer already pins down that the lookup succeeds.